The frei0r filter should get a mix setting that blends its render over the input exactly as the command's --mix does. Today the raw frame layouts and the 16-bit value mapping belong only to the command-line tool, so the filter cannot share them. The raw-frame fuzzer must keep checking round trips once that code is shared.

The fuzzer builds its format from data[2] % 3 as a jf::cli::PixFmt. It reads a frame, writes it back with jf::cli::ToRaw, and traps if the bytes differ. It skips that check for Rgba64le, because 16-bit values are rescaled to the host's 0..32768 scale and back. I am moving the raw frame code into jf::headless, including PixFmt, FrameBytes, the row helpers and FileToHost16/HostToFile16, so the frei0r filter can use the same mapping as the stream command. The cli headers keep using-declarations, so jf::cli::PixFmt would still compile. Even so, I want the fuzzer to name the enum in the namespace that owns it, so it does not depend on a re-export.

ParseFrameSize, FrameBytes and ToRaw stay reached through jf::cli. FrameBytes is re-exported there, and ToRaw is probably cli's own. The fuzzer's behaviour must not change: rgba and gbrapf32le still round-trip exactly, and rgba64le is still exempt from the memcmp. The wrapped condition is only for line length. The frei0r test pins the new behaviour: mix 0 gives back the input, mix 1 gives the full render, and mix 0.5 matches the command's --mix 0.5 byte for byte.